The screenshot/render tool produces images only for the master data windows. Now that the assignment area has its own windows in the application, they are missing from the rendered set. The tool should render them too, so their layout can be reviewed alongside the other screens.

The render entry point in main runs through a fixed sequence: the failed-start screen, the list grid, then RenderMasterDataWindows. That call gets a callback forwarding each window and name to renderer.Save, plus the temporary root, which is removed with remove_all at the end. The application now builds an AssignmentWindows area next to MasterDataWindows in CreateAreaWindows, but this tool knows nothing about it. No assignment screens get saved.

I'll follow the master data pattern. I'll include assignments/assignments_screens.h and call RenderAssignmentWindows with the same lambda and root, right after the master data call and before cleanup, so the screens still see the populated data directory. I won't fold the assignment rendering into the master data function, because keeping one function per area mirrors the area list. That header and function still need to exist and be linked into the tool's target. A check should confirm the expected assignment image names appear in the output next to the master data ones.